Exporting the recovered Spin source can destroy the user's own work. When the image sits beside its hand-written source, the export dialog opens in that same folder, and accepting it silently overwrites the top .spin file and any child object sources the recovery read. Any other folder that already holds files of the recovered names is overwritten without a word as well. Export should steer the user to a separate folder named after the image, ask before replacing anything, and never replace the Spin sources the recovery itself read or the image.

Today Export starts the folder dialog in the folder chosen last, or else in the image's folder. It then hands the chosen folder, the project and the image path to WriteSpinProject, which checks the project and the folder and writes every recovered file. Nothing stops it from replacing an existing top.spin, and the existing test shows that a second export replaces the files without asking. The case that hurts most is the default one. The recovery reads the top source beside the image and the child objects' sources beside that, so the default start folder is exactly where the user's originals live.

I am handling this on three levels. First, the start folder: when it resolves to the image's folder (compared through a cleaned absolute path, so trailing slashes and relative forms match) and "<stem>.spin" exists there, I offer "<image folder>/<stem>_spin" instead. Second, the writer must know what it may not touch. Project() will record in sourcesRead_ every source it actually read, meaning the top source's path and each child file the objectSource callback opens. The callback therefore has to capture this. I also want the children to be looked up beside sourcePath rather than beside the image, because the top source may come from somewhere else, so SpinSourceInput gains a sourcePath field. The image path and those sources go to the writer as inputs, and it turns them into file identities it refuses to overwrite. Third, PlanSpinExport in the writer's file reports either a refusal or the list of existing files, and Export asks a Yes/No question with No as the default before writing.

A simpler option would be to just ask before replacing. But answering Yes would still let a user wipe the very source the recovery read, which is the original loss, so the kept-files refusal stays separate from the question. I pass WriteSpinProject a flag saying whether replacing was agreed to. A file that shows up after the question is then refused, not silently replaced.

The offered folder does not exist, and a file dialog cannot start inside a missing folder. The test also wants it not created when the user cancels. So ShowFolderDialog creates it briefly, opens in its parent with it selected, and removes it with rmdir afterwards, which only works on an empty folder. Export then creates it for real only when the chosen path equals the offered start and does not exist yet. It removes it again with dropMade when the plan refuses or nothing gets written. On a No answer there is nothing to clean up, because a folder just created holds no files and so cannot produce the question. sourcesRead_ is cleared before each build of the request; since the project is probably cached per listing, I should check that it stays filled between exports.

Other pieces need adjusting too. The header comment on Export needs updating, and <QDir> is needed. The writer's file moves its project checks into ProjectRefusal and gains ReplaceSpinFilesText, whose wording separates one file from several. Whoever fills SpinSourceInput must set sourcePath, and that still needs a look.

The tests should pin down that the first export starts in "adc_scope_spin" without creating it. They should check that a re-export into an already-written folder asks with YesNo before the success message. Answering No must leave the folder untouched, with no new child.spin, and the user's top.spin byte for byte as it was, while Yes writes both files. Choosing the offered folder should create it and end in an Information message.